Running `kolvex --help`, `kolvex -h` or `kolvex --version` from a terminal does not answer on the terminal today. The program goes straight into its GUI start-up. On a machine without a display it just complains that there is no graphical desktop. Users want these flags to print a short usage, or the version with the mode and the folders in use, and then exit. No window should open and the running instance should not be touched. The man page should list these flags too.

Right now RunKolvex builds a CommandLine from argv and then checks hasDisplay(). If that fails it prints an error to stderr. After that comes the rest of the start-up: the single-instance handling and the main window. A help or version request never gets a textual answer. I want to deal with these requests before the display check, so they also work over SSH or on a bare console. That means the check goes right after the raw argv is captured and before QApplication parses its own options. I also don't want it to route through CommandLine, because that feeds the GUI and the single-instance hand-off. Passing `--help` to a running instance would make no sense.

I'll classify the arguments with terminalRequest, which takes the argv after the program name. I use std::min(argc, 1) so that argc of zero does not step past the end. Usage text comes from desktopUsage(). Version prints KOLVEX_VERSION, with an "unknown" fallback when the build does not define it, followed by Paths().description(). Both return 0.

Tests should pin down that `-h` and `--help` map to Usage and `--version` maps to Version. Other arguments such as FOLDER and `/am` should map to None. An empty argument list should map to None as well. The man page synopsis and options need the new flags.